When the tray menu's Settings entry is chosen before the popover has ever been shown, the Settings window should still open, and the application should then quit cleanly. Today nothing covers this path in the built application under a real X session. The Settings action is only captured when the popover first renders, so this ordering is fragile. It should work both with and without a window manager. Opening Settings should show the popover first, then open the "Quorvane Mac Settings" window a turn later, and terminating afterwards should exit with status zero.

The process tests already start the built app under an X session, find the tray icon, and check how the popover maps and unmaps. What they don't exercise is the context menu's Settings entry on a cold start, when the popover has never rendered. In that state the Settings action has not been captured yet. The app, probably in code I still need to look at, shows the popover first and opens the Settings window on a later turn using the action captured on first render. Quitting with that window open is the moment a teardown problem would show up, so I want a test that drives the whole sequence end to end.

I'll add a case to PopoverProcessTest so it runs under both parameter values. It launches ApplicationProcess with QT_QPA_PLATFORM=xcb, waits for trayIcon, then right-clicks the icon's centre with xdotool. I can't name the menu window directly, so I wait for any viewable, override-redirect, top-level window taller than 60 whose width isn't 400. The width check keeps the popover from being counted as the menu. That test needs std::any_of, so I include <algorithm>. Then I send Down, Down, Return, which should pick the Settings entry below the "Open" one. If the menu order changes, this keystroke sequence breaks, so the comment names the intended entries.

The test should pin down four things. A viewable window named "Quorvane Mac Settings" appears within 5s. The popover is shown. app.terminate() returns 0. The log contains both "action not captured yet" and "using the action captured on first render", which proves the deferred path actually ran and the action wasn't already available by chance. Those log lines have to exist in the application code, so I need to confirm they are emitted with exactly that wording.